When a folder is scanned, its files and subfolders are meant to come out in natural order, so that "track 2" comes before "track 10" and case does not matter. Under some locales the program runs in, this does not happen, because the collator's numeric mode is not available there. Numbered episodes and tracks then come out in plain text order and play or list in the wrong sequence. The order should be the same natural, case-insensitive order whatever the system locale is, both for the files in a folder and for the subfolders walked after them.

Right now the Walk struct owns a QCollator. Its constructor turns on numeric mode and case-insensitive comparison, and both sorts use it. The sort over the decoded file names compares with collator.compare, and so does the sort over the raw subfolder byte arrays after decoding them with QFile::decodeName. The ordering is therefore only as good as the collator's numeric support in the current locale. Where that support is missing, digit runs compare character by character, and "10" lands before "2".

Setting the collator to some other locale would still leave the outcome up to what the platform provides. So I'm writing a small comparison of my own, NaturalLess, in the anonymous namespace, and dropping the collator member, its constructor and the QCollator include. It walks both strings together. When both positions start a digit run, it takes the whole runs and strips leading zeros, keeping at least one digit so "0" stays "0". A shorter run is the smaller number. At equal length, the runs compare as text. Digit runs of any length therefore work without overflow and without converting to integers. Any other pair of characters compares after toCaseFolded. When one string runs out, the one with less left over sorts first. If everything ties, such as "a01" against "a1" or "A" against "a", I fall back to plain a < b. That keeps the ordering strict and deterministic, which std::sort needs.

Both sort calls switch over. The file-name sort can take the function directly. The subfolder lambda no longer captures this and simply decodes both names before calling it. isDigit also accepts non-ASCII digits, and their text order may not match their values. That is an edge case I accept for now.

A test should pin down several things. "track 2" must sort before "track 10". Case must not matter for letters. Leading zeros must order sensibly, with "a01" and "a1" adjacent and ordered consistently. A prefix must sort before its longer form. The comparison must never return true in both directions, so sorting stays well defined. Subfolders should follow the same order as files.